In the admin tables, columns that hold chip labels, such as the roles column, come out too narrow. Their width is measured before the chip's style-sheet padding is applied, so the chip text gets clipped or crowded. When a column is sized from its chips, it should be wide enough for each chip with its full padding.

AdminTable::fitColumns sizes each column from its header text and from the first measured rows. For a cell that holds a widget, it takes cellWidget(r, c)->sizeHint().width(). The chips that chip() builds are QLabels with a style sheet that adds padding of 4px 10px. That padding only counts once the label is polished. Until the widget is shown, its sizeHint leaves the padding out, and the cell container's layout keeps the hint it cached on its first measurement. So the column is computed a few pixels too small for every chip.

I fix this in two places. In chip() I polish the label right away and pin its minimumWidth to the padded sizeHint, so any container that holds it cannot go below that width. In fitColumns I polish every child of a cell widget and invalidate the cell's layout before reading sizeHint, so a stale cached hint cannot win. This also covers cell widgets not built by chip(). A test should fill a table at a narrow width, scroll the table's own horizontal bar to its end, and check that the chip cell in the roles column fits fully inside the viewport.